The set of blank characters that ends a word in the translation-table parser is written out twice. One copy is a string_view fed to strcspn through data(), and the other is a bare literal. Both places should share one definition that the C string functions accept directly, so the two cannot drift apart.

Right now kBlanks is a constexpr std::string_view. DefaultLanguage passes kBlanks.data() to strcspn, which only works because the view happens to wrap a null-terminated literal. ParseTransFile does not use the constant at all: it calls strcspn with its own " \t\r\n". If someone edits one copy, word splitting and language detection would disagree on what a blank is. I am making kBlanks a constexpr char array, which decays to a terminated C string. Then both strcspn calls can take it directly, with no data() and no duplicate literal. Keeping the string_view and adding data() in ParseTransFile would also work, but it keeps that hidden reliance on a terminator.

IsBlank probably uses kBlanks too, and its body still needs a look so it compiles against an array. If it goes through strchr or the array's size, the trailing '\0' must not count as blank. A test should pin down splitting on tab and carriage return in ParseTransFile, and DefaultLanguage stopping at '\r'.